Trial tags and trial-based criteria do not work at run time. The runtime environment does not know which trials belong to the block being presented, and it does not know which trial came before the current one. It cannot tell which trial a "When to Present" question is about. It keeps no tags, and block statistics can only be computed over the whole block. As a result, rules that test a trial's tag, compare it with the previous trial's tag, look at a trial's level of a variable, use "Clear built-in trials collection", or ask for statistics over the last N trials or the tagged trials cannot be evaluated. All of these are needed so that experiments built with these rules run as designed.

At present the runtime environment class tracks the current trial record, the run and block clocks, and a block history with running sums. StartTrialPresentation takes only a trial ID, so nothing records the trial's level indexes or the previous trial. StartBlockPresentation clears the history directly, which leaves no way to clear it separately. Block percent correct, trial count and average reaction time exist only as whole-block values.

The root cause is that the criteria evaluator reads everything through this environment, and the environment has no notion of a "subject trial". A criterion inside "When to Present" speaks of the candidate trial, which has not started yet. Everywhere else it speaks of the current trial. For the "previous trial" tag, I need the trial before the subject. When a candidate is being asked about, that is the current trial. Otherwise it is the trial presented before the current one. So I store m_CandidateTrialID with a pointer to its levels and m_PreviousTrialID, and I derive the subject and the trial before it from them. StartTrialPresentation sets the previous ID from the outgoing record before resetting it, and it keeps the levels by pointer. The planned trials outlive the presentation, so this avoids copying a vector on every trial. The runner must set the candidate around each When-to-Present evaluation and reset it to -1 afterwards. GetSubjectLevel returns -1 when there are no levels or the index is out of range.

I own a VTTrialTags instance here because tags are shared run state. Tag actions need the block's trial list for "set tag on all trials in block", so the runner has to hand that list over at block start. I am splitting the history reset into ClearBlockHistory so the rule action can reuse it, and StartBlockPresentation calls it.

For subsets, the running sums cannot serve an arbitrary "last N among tagged" query. I am adding a method that walks the history from newest to oldest, skips untagged records when a tag is given, and stops once N records are taken. A lastCount below 1 means all records, and a tagID below 0 means any tag. The evaluator keeps using the cheap whole-block getters when neither option is set. Percent correct is taken over all taken records, and reaction time only over answered ones, matching the existing semantics as far as I can tell.

Tests should check the following. The previous trial ID is -1 for the first trial. During a candidate query the subject is the candidate and the trial before it is the current trial. After the query both fall back. GetSubjectLevel returns -1 out of range. Subset statistics with a tag and a count take the newest N tagged records. Zero records give zeros rather than a division by zero. ClearBlockHistory resets the sums.